Saving a setting when the user may not write to the settings folder gives a misleading error. It says the settings file is locked by another program, so users go looking for a program that isn't there. The error should say plainly that they lack permission to change files in that folder, and it should come at once. The stored value must stay as it was.

In RegistryStore::setValue, a write first takes a QLockFile next to the settings file. It uses tryLock(5000) with a stale time of 10000. Any failure to lock is reported the same way: "the settings file is locked by another program". QLockFile distinguishes its errors, though. In a read-only folder the lock file cannot be created, so error() probably reports PermissionError and tryLock probably gives up without waiting for the timeout. Only LockFailedError really means another holder. So I branch on lock.error(). PermissionError names the folder as "you do not have permission to change files in %1", using info.absolutePath(). LockFailedError keeps the existing message. Anything else gets a neutral "cannot be locked for writing" message. I check the lock error rather than probing the folder's permissions beforehand, because that reuses what QLockFile already found.

The test writes 12, strips write permission from the folder, and tries to write 14. It expects a SettingsError whose what() is "Failed to set data for 'FontSize'" and whose detail() names the folder. It checks the failure comes within 1000 ms, restores permissions before checking the time and the detail, and confirms 12 is still stored. Root ignores permission bits, so the test skips there.